The SmoothCurve/1000 benchmark drives the curve widget with a bezier path. That leaves the arc path, the other smooth curve type, with no benchmark coverage at all. The benchmark should run an arc instead. It should keep the same start and end points and the same pen, and it should still vary the draw shift slightly on each iteration. It should also report how large the widget's drawn area is next to the step count. That way, a change in timing can be traced to a change in covered area or in step count, and not mistaken for slower drawing.

Today SmoothCurve builds a curve_widget with a 3×3 dot pen and a path_bezier function. The path goes from (100, ·) to (900, 300) with control points (300,100) and (700,500). The benchmark measures redraws as the draw shift flips between two nearly equal values, and it reports widget->TotalSteps() as "steps". The bezier path's drawing is the only one exercised. The arc function probably has its own length computation and stepping, and right now no benchmark covers it.

I am switching the function type to path_arc and keeping the endpoint paramdefs as they are. I replace the bezier control points with an arc centre of cx=500, cy=0. I add r1, r2, a1 and a2 as static parameters in column 3, plus a direction parameter in column 4 with value 0. I leave r1, r2, a1 and a2 without values, on the assumption that the arc function derives them from the endpoints and the centre, in the same way "l" and TotalTime are left for the function to fill in. I still need to check that path_arc really computes them and does not read them as zero. I also need to check that the column layout matches what path_arc expects. A centre placed symmetrically between x1=100 and x2=900 should give a well-formed arc.

An arc sweeps a different bounding box than the bezier did. I expose "area_px", computed from widget->GetRect() as width times height, so that results can be normalised by pixel area. The benchmark name stays SmoothCurve/1000, so earlier results stop being directly comparable with new ones. The extra counter is what makes the new numbers interpretable. A sanity check should confirm that GetStoredLength() is non-zero for the arc, so the shift is meaningful. It should also confirm that both "steps" and "area_px" are positive.